Opening a cartridge file from the command line without -run only loads it and leaves the boot at the console, which is not what someone opening a cartridge wants: it should simply play. When the named cartridge cannot be loaded, that failure should be reported clearly, on standard error and on screen, and the boot should go on to the head cartridge.

Today vell_main_init loads the named cartridge through load_start_cart and sets only cart_loaded_at_start. The boot sequence then checks run_after_boot. Without -run, it mounts the resource cartridges at frame 70 and drops to MODE_CONSOLE. With -run, the named cartridge takes the head cartridge's place at frame 100. When loading fails outside exec mode, the code sets start_cart_failed and writes only a vell_debugf line, so someone launching from a shell sees nothing useful. I will set run_after_boot as well whenever the load succeeds, so a loaded cartridge always takes the -run path. I will also print "could not load" with the full path to stderr. Exec mode keeps its existing printf and exit.

The boot side has to match. The console-only branch at frame 70 goes away. The failure report there should name the file by its base name, both in the console and in the message bar. Tests should check three cases: a valid file with no -run runs it in the head cartridge's place; a bad path prints the full path to stderr and still boots the head cartridge; exec mode still exits with status 1.